The main window keeps its recording state directly on itself, as loose members: whether a recording is running, the reading count, the running extremes, the curve colours, the recording file name and the file texts. That state should live in a single session the window exposes. The tests should read it from there, so that the state can be looked at and reasoned about on its own.

Today the card command test checks window->Recording directly. It sets it to true to fake a recording in progress. Then it asserts that it is still true after an open is refused. Once the recording state moves into a session object reached through window->Session(), the bare Recording member on the window probably goes away, and this test would stop compiling. So both uses become window->Session().Recording. The test's meaning stays the same: open is refused with a Cancel-only warning, no file is copied, OpenFileName stays empty, the recording keeps running, and the table cell stays empty.

The same rename runs through the save, open and online recording tests. ReadingCount, RecordingFileName, RunningMax and RunningMin, and FileTexts all move under Session(). The colours now seem to be held as raw RGBA values, because the tests wrap them in QColor::fromRgba before comparing them with the series colours. I won't add any new assertions here. The test should still show that writing to Session().Recording is honoured as a live recording by the open path.